Level matching is not yet something an engineer can leave switched on. Today any difference in the control values between blocks, even a purely listening choice such as the delta or the level-match switch itself, makes it measure afresh. That can throw away a valid measurement and let the gain jump. I want the gain to glide smoothly while a sound setting is automated, with the output back at the input's loudness soon after. A short burst or a single huge sample just after a change should hardly move it. Leading silence should not use up its settling time.

In processChain the processor decides whether level matching must start over by comparing the whole control set with the previous block: changed is true whenever controls.values differs from lastControls.values. That comparison makes no distinction between parameters. Flipping the delta, or turning level matching itself on, counts exactly like moving edge or input. The measurement gets discarded even though the sound being measured has not changed, and the gain can lurch while the engineer is only switching what they listen to.

The fix for that part is to let the parameter table say which entries are monitoring choices and to skip them when deciding whether anything changed. I loop over parameterTable and set changed only when a non-monitoring parameter differs from its last value. lastControls is still updated from the full set each block. I prefer this to hard-coding the delta and level-match identifiers in processChain, because a flag on the spec keeps the knowledge next to each parameter's definition. I still need to check that every listening-only parameter in the table carries that flag, and that bypass forcing power to 0 is treated as intended, since power is probably a sound setting.

The rest of the request is about how the gain behaves over time, and I mostly want tests to hold it there. For automation I run drums looped to nine seconds through the processor with level matching on. A control is ramped from its start value to its end value over the first four seconds, once each for edge, master and input. The largest step in the level-match gain between consecutive block ends must stay within 0.25 dB per 10 ms, scaled to the block length, because a 512-sample block at 48 kHz lasts about 10.7 ms. From three seconds on, the output's short-term loudness must be within one loudness unit of the input's at every half second. I collect the gain through a small helper that reads getLevelMatchGainDb from the loudness readouts before each block after the first and once more at the end.

For outliers I compare two runs that differ only in a disturbance placed a tenth of a second after the input control steps from 6 to 4 dB at a block boundary near six seconds. One run gets a 10 ms 1 kHz burst at amplitude 10, roughly +20 dBFS, and may move the gain by up to 3 dB. The other gets a single sample of 1000, roughly +60 dBFS, and may move it by at most 1 dB. The comparison is block by block against the clean run, so the tolerances cover only what the outlier itself causes, not the normal re-measurement after the change.

For silence I prepend five seconds of zeros before the drums, with input at 9 dB. The output must match the input within one loudness unit at 3, 5 and 8 seconds after the music starts. If the settling window runs while nothing plays, the first of those checks catches it. The processor may need matching adjustments, possibly gating or guarding its measurement, and I will look at that code as the tests demand.

Finally I extend the delta test. At every half second from 1 to 8 seconds, the delta output's short-term loudness must not exceed the normal output's. Since toggling the delta no longer resets the measurement, this pins down that the delta takes the wet signal's gain steadily rather than jumping at the moment it engages.